Pattern screens (SCREEN 1–4) are decoded one scan line at a time, and the picture builder calls the decoder once for each of the 192 lines. Each call works out the character row again, re-reads that row's names and, in SCREEN 1, fetches the same colour byte eight times. In SCREEN 3 it rebuilds the same colour block four times. I want a whole pattern-screen picture decoded in one call that visits each character once. The output must stay byte-for-byte identical: 128 bytes a line, two 4-bit pixels a byte, left pixel high.

Today `DecodePatternLine` takes a line `y`, splits it into `characterRow` and `line`, and walks the 32 names of that character row. For each one it fetches a single pattern byte and a colour byte and writes four bytes through `PutCharacterLine`. SCREEN 1 takes its colour from `ColorTable + name / GroupCharacters`. SCREEN 2 and 4 add a band offset of `(characterRow / BandRows) * BandBytes` and read the colour at `ColorTable` plus the same offset as the pattern. SCREEN 3 ignores patterns and treats byte `2 * (characterRow % 4) + line / 4` of the name's eight bytes as a colour pair, with the left block as the foreground half. `BuildPicture` loops this over `mode->lines`, each time at a stride of `picture.rowBytes`.

The waste comes from a character's eight pattern bytes, and in SCREEN 2/4 its eight colour bytes, lying together in VRAM. Going line by line scatters those reads across 192 calls and repeats every per-character lookup eight times. I could keep the per-line entry point and cache the names row, but that only adds state and leaves the line loop in the wrong place. It is cleaner for the decoder to own the whole picture. It then loops over the 24 character rows and 32 columns, and for each character emits eight output lines at offsets of `line * RowBytes` from its top-left byte.

To do that I split `PutCharacterLine` into a pure `CharacterLine`, which returns the four output bytes packed into a `uint32_t` with byte k in bits 8k–8k+7, and a `Put` that stores them little-endian as before. In SCREEN 3 this lets me compute the upper and lower blocks once each and store each four times. In SCREEN 1 the colour byte is read once per character. SCREEN 2/4 just walk `patterns[line]` and `colors[line]`, where `colors` is `patterns + ColorTable`. The name table choice, `MulticolorNameTable` for SCREEN 3 and `NameTable` otherwise, moves out ahead of the rows, and the band offset to the row level. I set the band to 0 for SCREEN 1 and 3 so that `patterns` is the plain `name * CharacterLines` address there.

The new function writes a fixed 24 × 8 = 192 lines at a fixed 128-byte stride, using the `CharacterRows` and `RowBytes` constants. The caller, by contrast, sizes the buffer with `picture.rowBytes * mode->lines` and used to step by `picture.rowBytes`. For pattern screens those are probably 128 and 192, but I need to confirm this in the mode table. Otherwise the buffer could be too small or the stride wrong. The header comment should state the 192 × 128 layout so the contract is explicit.

`BuildPicture` replaces its loop with one call to `DecodePatternPicture`. The header declaration and comment change to match. Nothing else should need to call the per-line version, though I should search the project for other uses before removing it.

A test should decode a synthetic VRAM for each of SCREEN 1–4 and compare it against a straightforward per-pixel reference, or against the old line decoder's output. It should cover these cases:
- SCREEN 2/4 names that land in each of the three bands, checked at character rows 7/8 and 15/16.
- SCREEN 1 names at the edges of a colour group.
- SCREEN 3 character rows with every value of `characterRow % 4`, confirming that lines 0–3 use the first block byte and lines 4–7 the second.
- Nibble order within each output byte, so the left pixel stays high.